Only the OpenGL device refuses malformed lights: unknown kinds, spot or directional lights with a zero direction, and negative range or attenuation. The only test for this is a standalone test. Every device in the gfx layer should refuse the same SetLight calls that Direct3D 9 refuses and keep the last accepted light. The shared light-rules check should verify this for each device.

Right now GlDevice::SetLight does its own validation. It rejects a null pointer and any Type outside the range from D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL. It rejects a non-point light whose direction is all zeros. For non-directional lights it also rejects a negative Range or any negative Attenuation0/1/2. A separate Lights test covers this, but it omits the spot-without-direction case. Other devices would have to copy these rules by hand. The header already gives every device the same defaults, DefaultLight among them, so I'll put the rule there as a constexpr predicate. GlDevice then keeps only the null check and calls the predicate. Any other device probably should call it too, and that still needs a look.

The standalone test moves into CheckLightRules so every device runs it. That test also checked that SetLight at index 16 succeeds. The existing "any index" part of CheckLightRules should already cover that, but I'll confirm. The test starts with a directional light with no direction, which must fail. It then sets a valid directional light and tries a zero-direction spot, a negative range, a negative Attenuation1 and Type 7, all of which must fail. After that, GetLight(0) must still report the directional light, which shows that a refused call leaves the stored slot unchanged. The header comments for the defaults and for CheckLightRules need updating too.